Two gaps in the Python binding layer block wrapping some functions and classes faithfully. First, a bound function cannot take an enumeration as a positional argument. Trying it trips a static assertion, so any API whose natural Python signature has a word-valued enum passed by position must be reshaped into a keyword. Second, a record's Python class always exposes attributes in the record's field declaration order. Some classes need a different attribute order from their underlying record. Both should be supported so the Python surface can match the intended signatures and class layouts.

Today `record_class<T>` walks the record's described fields with an index sequence and appends one `Attr` per written field, skipping names in `omit`. The resulting order is therefore the field declaration order, with no way to change it. On the argument side, `ArgOf<E>` for a `json::WordEnum` declares only `Kind::Word` and has no `get`. The positional branch of `param_row` statically refuses both single enums and enum lists, so a positional enum has no decoder and no word table attached to its `Param`.

For ordering, I'll add a third parameter `order` to `record_class`, after `omit` so existing callers are untouched. After the attributes are built, I keep a `placed` counter and handle each wanted name in turn. I search from `placed` onward, and on a match I `std::rotate` that one element down to `placed`. This moves the named attributes to the front in the listed order and keeps every other attribute in its original relative order. That is better than a full sort with a custom key. Searching only from `placed` means a name repeated in `order` can't pull an already placed attribute back. Names that are missing, or were dropped by `omit`, are silently skipped. Silent skipping is a bit lenient and might hide typos, but it matches how `omit` seems to treat its names.

For positional enums, `ArgOf<E>` gains a `get` that reads `*a.word(i)` as an index into `WordSet<E, nullptr>::values`. That table is the enum's full table with no subset. The positional branch of `param_row` now refuses only word lists. For a single enum it sets `row.words` to `&WordSet<arg_t<A>, nullptr>::words`, so the caller's word matching checks against the whole table. A keyword row with `.only()` or `.at_run()` still reads its own WordSet. A positional row has no such modifiers, so the full table is the only sensible choice. I'm assuming the parser stores the index into that same `words` table in the argument slot, so `values[index]` lines up. That needs checking against how `a.word(i)` is filled for keyword words. The new `get` also serves any keyword enum that doesn't supply its own set. The `<algorithm>` header is needed for `std::rotate`.

Tests should cover several cases. An `order` list should put attributes in the stated order with the rest in declaration order. An unknown or omitted name in `order` should be harmless. A duplicated name in `order` should not reorder anything twice. A function with a positional enum should accept each word and yield the matching value. It should also reject a word outside the table at call time, and still accept the same argument by keyword if that is allowed.